Date fields and weekday lists show month and day names in the system locale, not in the interface language the user chose. With a Russian language file on an English system, the forms show English month names beside Russian texts. Names of months and days should follow the chosen language file.

The localization kit reads a language file into `texts_` and records `loadError_`, and besides them it keeps only `missing_`. Nothing in it says which language the file is. The long-date fields in the loan, event and budget editors build their format and names from a default `QLocale()`, which is the system locale. The weekday combo falls back to `locale.dayName` whenever a text id is missing. So names leak from the system language even though the texts are translated.

I'll have the kit work out its language once, in the constructor, from the file's name. `LocaleOfLanguageFile` maps names like "Russian.txt" back through the known language ids. I'll keep the result as `locale_` and expose it through `Locale()`, so callers have one place to ask. An unknown or missing file falls back to English, which matches the English fallback texts. `InterfaceLocale` and `ShowLongDates` will read the locale from the kit, and the format settings will take only the names from it through `SetNames`, keeping their separators and date format. Tests should pin down three cases: a Russian file gives a Russian locale, a file name in a different case still matches, and an unknown name gives English (United States).